The swap-table parser and the mount-table parser each carry their own code for decoding the kernel's octal escapes ("\040" for a space). The two copies can drift apart, so a swap file path and a mount point with the same odd characters might decode differently. Both tables should decode their fields through one shared rule.

Right now the swap parser has a private `unescaped(field)`. It turns a backslash followed by three octal digits, with a value below 256, into one byte and copies everything else through as it is. The mount side already has a general `unescaped(text, lead, digits, base)`, and a thin `fromMountTable` wrapper calls it with a backslash lead, 3 digits and base 8. Those are the same conventions, written twice. The clean fix is to make the mount-table wrapper the single public entry point, renamed `decodedTableField` and declared in the platform header with a note that it serves both the mount and swap tables. The swap parser then calls `platform::decodedTableField(fields[0])` and its private copy goes away. I keep the general helper private, because callers only need the table convention.

I still need to check that the general `unescaped` handles the edge cases the swap copy guarded against. Those are a backslash too near the end of the field, non-octal digits, and values of 256 or more. Such input should stay as literal text and must not crash or produce a wrong byte. Tests should check "\040" in a swap file name and in a mount point, plus truncated or malformed escapes passing through unchanged.